Temporal noise shaping in ApplyTns keeps a separate fixed-size history buffer and shifts it for every spectral line it filters. That is wasted work in a per-frame inner loop. I want the all-pole filtering done more cheaply, in place on the lines, with exactly the same output in both filter directions.

Today each filtered line subtracts a[j+1] times history[j] for j below order. It then shifts history down by one and stores the new output in history[0]. So history[j] is always the output from j+1 steps back, and zero before the first line of the band. Those outputs have already been written back into lines. So history[j] is the same value as lines[n - (j+1)*step], and the buffer plus its per-sample shift can go. I read the past outputs straight from lines, which also works when direction runs backward with step -1.

The one catch is the start of the band. There the earlier outputs would fall outside the band and must count as zero. I split the loop in two. The first min(count, order) lines use only the j < i terms, which equals zero history and never indexes before the band. After that the full loop is used with no check. A test should compare results against the old buffer form for both directions, for a band shorter than order, and for order zero.